In hot-seat play, a person who is not at the device when the game is closed can lose the news of how their game ended. This happens to a person knocked out while others play on, and to a person whose game another player ended for every seat. After a save and reload, those people are never told. The game should remember what it still owes each person and tell them on resume. A game that has already ended for every seat should be kept only for that purpose, not played on.

Today SessionInit resets gameFinished, resultUnwritten and endedForEverySeat, and ResumeTurnLoop goes straight into the rest of the saved round. Nothing about which endings were still to be told survives in SessionState. So a save taken while an end was being told comes back either playing on or forgetting the notice. I mean to carry the owed list in the globals and reset it in SessionInit. SessionFromGlobals and GlobalsFromSession will copy it through so it is saved with the session.

On load, any entry of kind kEndedForEverySeat must set endedForEverySeat, because such a game is over. It is resumed only to finish telling the rest. I set the flag from the list rather than trusting a separately saved bit, since the list is what proves the state. In ResumeTurnLoop, TellWhatIsOwed runs before any round play. If a stop is requested meanwhile, I save the game as it is left and return. If the game was ended for every seat, I mark it finished and return instead of resuming turns.

Tests should show the following. The owed list round-trips through a save to the same bytes. Each validation rule holds at its edge, such as the owed turn equal to the saved turn, and is refused one past it. An older save loads owing nothing. A reload with an end-for-every-seat entry never plays another turn.